The main window falls short in three ways. When it runs as the superuser, as in tests and containers, embedded web pages never render because the web engine will not start its sandbox. The alarm pop-up, which has no parent window, is not cleaned up when the main window goes away. Banners are never fetched. Pages should render under root, the pop-up should go with the window, and banners should load after the first version answer about the main program.

Today the constructor sets QTWEBENGINE_CHROMIUM_FLAGS to "--single-process" and nothing more, before any page exists. Chromium refuses to start its sandbox for the superuser, so under root no page renders, and any test of the web tabs fails. I only want to drop the sandbox in that one case, so I build the flags in a QByteArray and append " --no-sandbox" when ::geteuid() returns 0. That needs <unistd.h>. Adding the flag for every user would change behaviour for normal installs, so I keep it behind the check.

The push handling code creates the alarm pop-up with a nullptr parent on purpose, so it does not follow the main window when that is minimised. Because of that, Qt's parent ownership never deletes it. The destructor has to delete m_pPushMsgWnd itself and reset the pointer to nullptr, next to the existing Dumpcatch_Uninit teardown. Deleting a nullptr is harmless when no alarm ever arrived. The header include for the pop-up type is needed here for the delete.

For banners I tie the request to the version answers that slot_getVer already handles. At its end, when nAppId is 0 (the main program) and the window is visible, I call requestBannerListOnce. Other applications' answers, and answers that come while the window is hidden, do not trigger it. That helper should guard against repeats; I still need to check that it does.

Tests should check that a page renders when run as root, that destroying the window leaves no stray pop-up, and that banners are requested once, only after a main-program answer while the window is visible.